The test file keeps a separate test case just to check that calling TSidecarTools::MetadataItems with no map reports "Map is not set in TSidecarTools::MetadataItems". I want that check moved into the existing test for MetadataItems, so all of its behaviour is covered in one test. The assertion and its exact message must not change.

Right now MissingMapIsReported is its own TEST_F. It passes a lambda that calls TSidecarTools::MetadataItems(nullptr) to MessageOf and compares the result with the full message text. The only other test on this function is HeaderTextIsTheMetadataWithoutItsOpeningAndClosingLineFeed. That test loops over cases and checks that Items[0] is the "VELDAN_HEADER" key with the expected header text. Having two test cases for one function adds fixture boilerplate and splits its coverage. I will delete the separate test and put the same EXPECT_EQ at the end of the header-text test, after the loop.

The loop uses EXPECT_EQ, which does not stop the test, so the null-map check still runs even when a header case fails. The lambda captures nothing, so it works unchanged inside the other test body. The expected string must stay exactly "Map is not set in TSidecarTools::MetadataItems", because that is what the test pins down.

In a related header, the doc comment on IsVELDANHeader is reworded to describe its cost more loosely. That is a separate edit and does not affect these tests.